In the stepping-pieces help scene, the pictures do not match where clicks land. A piece is drawn as a rounded column, so its corners leave parts of its 40 x 80 click area clear. A click there can look as if it hits a step behind the piece, but the piece takes it. The yellow step disc is also smaller than the step's 42 x 30 click area, so it is not clear where to click when a piece stands in front of it.

Wanted: a piece's picture fills its click rectangle to the corners, and a step's disc fills most of its click area without going past it. The help text should tell players plainly what to do when a piece hides a disc. Tests should hold all of this in place.

Today the test The_Stepping_Pieces_Fill_Where_They_Take_Clicks checks two things. Every drawn point of a piece must lie inside the 40 x 80 rectangle round its stand point. The drawn points must also cover more than 0.9 of that rectangle. The 0.9 allowance is there because the piece is a column with oval top and foot, which leaves the corners empty. That gap is exactly the mismatch: a player sees the step behind a piece in those corners, clicks it, and the piece takes the click instead. The stepping-targets test also keeps its own local constants for the step's click area, 21 and 15, which are the half-size of the 42 x 30 rectangle round a cell's middle.

In the drawing code the piece becomes a square-cornered block with the same 20 by 40 half extents. A block is simpler to reason about than widening the column's ovals, and it fills its rectangle exactly. STEP_DISC_SHARE grows from 0.6 to 0.68 so that the disc reaches toward the click area's edges without leaving it. The other option was to shrink the click areas to fit the pictures. I prefer changing the pictures: the click areas are what the game logic and the other tests already rely on, and only the drawings need to agree with them.

In this test file, the fill check becomes exact. The count of drawn points inside the rectangle must equal 4 times half-width times half-height, which is 3200 points. The failure message says the picture leaves part of its click area clear. The existing check that every point lies inside stays as it is, so together they say the picture is exactly the rectangle. The comment above the test gains "to its corners".

The step's click half-sizes move out to file-level STEP_CLICK_HALF_WIDTH and STEP_CLICK_HALF_HEIGHT, because two tests now share them. The targets test uses them in place of its local constants, with the same values, so its meaning does not change.

The new test The_Step_Discs_Lie_Inside_Where_They_Take_Clicks reads the Mg1_Cell_Marker texels through Texture_Lock. It counts a texel as part of the disc when its alpha is at least 0x80, its green at least 0xD0 and its blue below 0x80. That picks out the light yellow disc and skips the darker gold ring, which is allowed to extend past the click area and show round the chosen piece's foot. Each texel's centre, x + 0.5 and y + 0.5 taken against the hot spot, must fall strictly inside the half-sizes, so no disc texel may lie outside. The disc must also cover more than 0.6 of the click area, so it fills most of it. These colour thresholds are a guess at how the marker is painted. If the ring's green or the disc's blue sit near a boundary, the counts could drift, so I should check the marker's actual colours once it is drawn. I also need to unlock the texture after reading it.

Alongside this, the help entry's wording changes: where a piece hides a disc, click what shows of the disc or move that piece first. The panel hint in another file changes separately, to say the panel closes by itself.